The twelve lead names (D1, D2, D3, aVR, aVL, aVF, V1..V6) are bare integers in the enclosing namespace. Any int is accepted where a lead is meant, and short names like these can collide with other bare names such as the interval labels. The ECG model in the device simulator uses them for the ST lead bitmask and for the per-lead counts it builds. Leads should have a type of their own that the compiler checks. The ST bitmask and the counts the simulator produces must stay exactly as they are today.

Today `EcgModel` uses the lead names as plain integers in three places. `checkSettings` builds the `derivedLimb` mask from `1u << D3` and the other derived limb leads. `next()` checks `stLeads` bits for D1, D2 and `V1 + k` before adding the ST envelope. `toCounts` fills a `std::array<long, kLeadCount>` by lead name and returns a `std::array<int, kLeadCount>`. All of this depends on the names being ints with no scope, which is the thing I want to remove.

Lead is becoming a scoped enum, so none of these expressions will compile any more, and that is the purpose. I could cast each enumerator to an int on the spot. I would rather go through one named conversion, `leadIndex(Lead::...)`, so the places where a lead turns into a bit position or an array slot are easy to find. For `toCounts`, the return type becomes the per-lead container `PerLead<int>`, indexed by `Lead`. Callers then write `samples[lead]` with a real `Lead`. The header declaration changes to match, and its include of the lead set header loses the `app/` prefix.

The easy part to get wrong is the meaning of the numbers. `stLeads` is a bitmask that users set from the command line. Its default is `0x3F << leadIndex(Lead::V1)` when ST is given without a choice of leads. So `leadIndex` has to return the same positions the old ints had, and V1..V6 have to stay contiguous, because both `next()` and `toCounts` still write `leadIndex(Lead::V1) + k` for k from 0 to 5. `toCounts` also keeps its final loop over `int k` up to `kLeadCount`, and it indexes `c[leadIndex(Lead::V1) + k]`. The per-lead container therefore has to accept plain int indices as well as `Lead`, or that loop needs rewriting. I'd keep both forms of indexing rather than spread `leadAt` through a clamp loop. Everything else in `toCounts` stays as it is. The derived leads still come from the rounded D1 and D2 with the same `lround` expressions, and the values are still offset by 512 and clamped to 0..1023.

Other code moves with this. The option parser builds the default precordial mask. The devsim tests pass leads to a `centred` helper and loop over V1..V6. The measurement code calls `findWaveExtremes` with a lead. The CLI tests index JSON rows by lead. The interval labels (P, PRi, QRS, QT, FC, QTc, RR) probably become scoped too, since they share the namespace. Tests that prefer the short names can bring them in with `using enum Lead`. Any other code that still passes a bare int as a lead will fail to build, and each of those places needs a look.

Tests should pin down that nothing visible changes. The default `stLeads` after parsing must still equal `0x3F << leadIndex(V1)`. The message that refuses ST on D3, aVR, aVL or aVF must still fire for exactly those bits. The existing axis test, which reads D1 and aVF from the generated frames, must still pass. A direct check of `toCounts` would also help: known millivolt inputs should give the same twelve counts in the same order, with D3 equal to D2 minus D1 and clipping at 0 and 1023.